The origins computed from a backend URL keep the host's letter case exactly as written. So a backend configured with uppercase or mixed-case host letters yields origins that fail to match the same host in lowercase. Origins should use a lowercased host, since hostnames are case-insensitive.

Today backend_origins parses the URL with GLib, checks that the scheme is http or https and that a host is present, then copies the host string as written into authority. It brackets the host if it contains a colon, appends the port if g_uri_get_port reports one above zero, and builds the http(s) and ws(s) origins from that authority. Nothing normalizes case, so a mixed-case host produces a mixed-case origin. Any exact string comparison against an origin is probably done in lowercase, and that comparison would then fail.

I'll lowercase the host with g_ascii_strdown before anything else touches it, and release the returned buffer with g_free. ASCII-only folding is enough here because IPv6 hex digits are ASCII, and so are punycode-encoded names. Lowercasing before the bracket check leaves IPv6 handling and port appending unchanged. A test should feed a mixed-case host, with and without a port, and an uppercase IPv6 literal. It should check that both origins come back lowercased and correctly bracketed.